Height and normal queries, which every physics probe hits, read near-cell heights out of 20-byte vertex records at scattered positions. Each read drags about five times more memory through the caches than it needs. These lookups should read from a compact, cache-friendly layout of heights. That layout must stay exactly in step with the vertex records across cell loads, border bends to far neighbours, and restores.

Today GetHeight, GetRoughHeight and the world adapter's GetQuad read near->At(r, c).height straight from the SNearVertex records. A random probe therefore touches a whole record for four bytes of useful data. I'll add a packed float array of heights to SNearSlot, four bytes per vertex, and point the queries at it. Compacting or splitting the records themselves would disturb the loader, which writes five words per vertex into the record, and would disturb everything else that uses the records. So I keep a second copy and make it an invariant that the two never diverge. For that, NearEdge can no longer hand out a mutable float&. It becomes a read-only accessor plus a SetNearEdge writer that goes through SetHeight, which updates both copies. BendEdge and RestoreEdge switch to the writer. LoadNear fills the packed array next to the records. Any other place that writes a height directly still needs a look. With the packed array in place, a ground-prefetch hint on the adapter becomes cheap to add.

The existing bend test should pin the invariant down. Every packed height must equal its record's height after the far neighbour bends the border. It must still hold after the neighbour turns near and the edge is restored. The neighbour's own freshly loaded slot must match too. The test should cover both load orders.